Checking a deflate stream is slower than it should be when the stream holds many fixed-Huffman blocks, as sync flushes and small writes produce. Every such block rebuilds the same fixed literal and distance codes from scratch. Verification of these streams should avoid that repeated work.

The Reader inside DeflateCheck keeps two PrefixCode tables, `literals` and `distances`. UseFixedCodes fills an array of 288 fixed lengths (8, 9, 7, 8 by symbol range) and calls Build on both tables every time a fixed block begins. A dynamic block overwrites the same two tables through the path that reads code lengths and then calls `literals.Build` and `distances.Build`. A stream made of many small fixed blocks therefore redoes identical table construction for each block. I'll keep a flag on the Reader that records whether the tables currently hold the fixed codes. UseFixedCodes returns at once when the flag is set, and otherwise sets it and builds. The dynamic path clears the flag before its builds.

I'd rather do this than keep separate fixed tables, which would cost extra memory and mean passing the current table around. The ordering on the dynamic path matters. The flag has to be cleared before the builds and not only when they succeed, because a failed build leaves the tables partly overwritten. The early return for a zero length at symbol 256 happens before the flag is touched, and that is fine because the tables are not touched either. A test should cover a stream that mixes fixed, dynamic and fixed blocks and checks that the final fixed block still decodes correctly. It should also cover a long run of fixed blocks.